When the apply command carries out a plan, converters found beyond a router can't really be changed. They were reached by asking them at their own address, not through the discovery group. Today every row is sent through the group, so a converter on another network never gets its network change or reboot, and the command can't tell when it comes back. Rows for such converters should go to the address each one answered at, so that a plan covering remote networks actually takes effect.

Right now `CarryOut` gets only `before`, which is the settings each converter reported before the run, keyed by MAC. For each row it calls `ApplyRow` with nothing else about the converter. That leaves `ApplyRow` with no idea where the converter was heard, so every change, reboot and follow-up query goes through the group. That works on links this computer's cards reach, but a converter that only answered when asked at its address never gets the request. The discovery answers in `RunApply` already carry that information: each `AddpDevice` has `askedAt`, which is nonzero when the device was asked by address.

I'll build a second map next to `SettingsHeard`, called `AddressesAsked`, from MAC to the address asked. It skips devices heard through the group. `RunApply` passes it into `CarryOut`, and the row lambda looks up the row's MAC and passes the address, or 0 when absent, as a new `askedAt` argument to `ApplyRow`. A separate map keeps `SettingsHeard` and `HeardOf` unchanged. It also mirrors how `before` is already threaded through, rather than widening `NetworkSettings` with a field unrelated to settings. `ApplyRow` gets a default of 0 so other callers keep the group behaviour. Inside it, the request address is set before the change. After the reboot, a remote converter has to be waited for at its planned address, or through the group when the plan is DHCP, since the server's choice isn't known.

A test should pin down these cases. A row whose MAC appears in the map is sent to that address. A row missing from it is sent with 0. A device with `askedAt` of 0 never enters the map.